Two places write a file that holds a password: the file-backed secret store and an account's saved playlist copy. Each repeats its own steps to make the file owner-only before the secret goes in, and the playlist copy goes ahead with the write even when those steps fail. Both should follow one rule and refuse to write when they fail.

Today StoreInFile creates an empty file if none exists, narrows it to owner read/write, and only then writes the secret through ReplaceFileAtomically, which keeps the bits of the file it replaces. The account branch of Refresh copies this idea but ignores the results: a failed empty write or a failed permissions call still leads to writing the text. StoreInFile does fail, but with a bare false and no reason. I am moving the sequence into the base layer as ReplaceOwnerOnlyFile, next to ReplaceFileAtomically and returning a WriteResult. That way a failed chmod comes back as "its permissions could not be set: " plus the system message, and Refresh reports it under "its copy could not be saved: ".

I am not adding a mode parameter to ReplaceFileAtomically. Its promise is to keep existing bits, and a separate function states the owner-only promise more clearly. An existing file is narrowed on every write, not only when it is first created. The new function sits in the non-Windows block, so the Windows side of both callers still needs a look. Tests should check that a new file comes out owner read/write only, that an existing file with wider bits is narrowed, and that a failed permissions change stops the write.